Only zel-render sets up its --version flag, and it does so inline with the program name and help text spelled out by hand. Other Zel command-line programs should print and describe their version the same way, "<program> <Zel version>", without each copying that setup.

Right now parseCommandLine calls app.set_version_flag directly. It passes "--version", the literal "zel-render " ZEL_VERSION, and the help text "Print zel-render's version and exit". That works for one program, but another tool needs the same flag, and copying the call means copying the string concatenation and the help wording too. I want one place that owns the format. So I'm adding addVersionFlag(CLI::App&, const std::string& program) next to addRenderOptions and declaring it in the header. Its header comment notes that CLI11 throws CLI::CallForVersion with the text. The function builds program + " " ZEL_VERSION and "Print " + program + "'s version and exit".

The name now comes in at runtime, so the string-literal concatenation with ZEL_VERSION becomes a std::string concatenation. The output for zel-render stays exactly as it was, and so does the exception path, since the existing try around app.parse still catches CallForVersion. A test should confirm that parsing "--version" for zel-render still yields "zel-render " followed by ZEL_VERSION. It should also show that another program name is substituted into both the output and the help line.